The image class holds display logic it should not own. It sets its own view range and builds the visualization tables. The visualization object works out automatic views and display levels. The user curve keeps its tables in globals that every caller shares. As a result, the image type is tied to the display layer, and curve state leaks between images and threads. I want image data kept apart from the display rules, with no shared curve tables. Rendered output must not change, and the GUI render tests must keep passing.

Today the GUI tests reach into the image to drive the display. They call `img.SetViewRange` with a code, high and low. They get the expected grey level from `img.Visu.Level` on a view scale built by `MakeViewScale`. They compare the loader's range against `TVisu::ComputeAutoView` on the main plane. Those three entry points are members of `TAImage` and `TVisu`. Setting the range on the image is also what rounds integer ranges and rebuilds the byte and level tables. So the image type carries display code, and the visualization type carries the auto-view statistics.

I'm moving these to free functions that take the image or the tables explicitly. The range setter takes the image. The level lookup takes `Visu.ByteTable` plus the scale. The auto view takes the planes directly. The alternative of keeping thin member wrappers would leave the dependency in place. Since the CLI and display-table tests change the same way, the call sites can simply switch over. `RoundIntegral` leaves its anonymous namespace, probably so the free range setter can still round integer data. The curve builder returns its table instead of filling globals. The image constructor no longer builds tables, so it depends on the visualization's own constructor giving the linear tables. I still need to check that this holds.

In this test file only the call sites change. The tests should keep pinning the same behaviour. The loaded view must equal the rounded auto-view range. Each rendered pixel must match the display level from the byte table. A degenerate range of 7 to 7 must render black, including the NaN pixel. The values ±1e30 must clip into range once the view is set to 0 to 14.